The bridge's watcher for silent network streams wakes every 100 ms, even when no stream is being followed at all. An idle link therefore keeps spending wakeups and taking the network lock for nothing. I want the watcher to cost nothing while the link is quiet, and to end a silent over when its silence timeout runs out rather than on the next polling tick.

Today `_watch_loop` waits on the `_stop_watch` event with a 100 ms timeout. Each time the wait times out, it takes `_net_lock` and calls `_expire(now)`. That polling runs whether or not `_streams` is tracking anything, and an expiry can land up to a tick after it is due. The gate already knows when each tracked stream falls silent: `last_seen` plus `SILENCE_TIMEOUT`, for `_current` and for each entry in `_dropped`. So I'll give `StreamGate` a `next_expiry()` that returns the earliest of those, or nothing when no stream is followed. The watch thread then holds `_net_lock` in a `unique_lock` and does one of two things. If an expiry is due, it calls `wait_until` on that deadline. If none is, it calls a plain `wait` on a condition variable. The old Event can't be kept, because a condition variable has to share a mutex with its predicate. So `_stop_watch` becomes a bool guarded by `_net_lock`. The destructor sets it under the lock and then calls `notify_all`.

A fresh stream has to wake the watcher once it is sleeping for good. In `_on_ysfd_frame` I'll check `next_expiry()` before `feed`. If there was no expiry before, I'll call `notify_one`. A stream that is already followed doesn't need a wakeup: a refreshed `last_seen` only pushes the deadline later, and a spurious or early wake just re-runs `_expire` and recomputes the deadline. `refuse` and other places that may start tracking a stream probably need the same check. Tests should pin down that an over ends after `SILENCE_TIMEOUT` with no further packets, that a first stream after idle still expires, and that destruction while the watcher waits indefinitely joins promptly.